The home screen's scan, exclude and protect lists do not stay in step with edits made elsewhere. Today the home screen builds its lists from pieces held in the scan engine and in the protected-folder store. When the preferences, the selection assistant, the cloud folder picker or a preferences reset change a list, the home screen only finds out through special cases, or never. Each list should have a single owner per scan source, and every view of a list should refresh whenever that list changes, whoever changed it. That way the tables never show stale paths and the Scan Now state never goes stale.

Right now MainViewController takes a ProtectedFolderStore. It builds LocationLists from the engine's arrPathNodesFinder, arrExcludePathsFinder, arrExcludePathsGDrive, arrExcludePathsCloud and dictPathAdded, with the protected store passed in beside them. So the lists are spread across two places. Refreshing the screen after an edit depends on ad-hoc hooks. One is the PreferencesResetToDefaults handler that calls restoreExcludedFolders and then reloadTables. Another is viewDidLoad, which clears arrPathNodesFinder when Google Drive is the source and resets isPhotosLibraryPathAdded. The selection assistant pushes into arrProtectedPathsFinder and saves directly, and the home screen is never told.

I'll make ScanSources the one owner. The constructor takes ScanSources&, hands it to both the ScanEngine and LocationLists, and connects ScanSources::listChanged to a new private slot, sourceListChanged. That slot ignores changes for any source other than selectedScanSource(). For the selected source it calls reloadTables(). When the scan list changed and no scan is running, it also calls updateButtonFromFileState(), so the Scan Now state follows the rows without disturbing a scan in progress. With this in place the reset hook and the manual clears become redundant and go away. The header's forward declaration of ProtectedFolderStore also goes, and the class comments now say the lists are ScanSources' and that this widget only shows them. I'd rather have one signal-driven path than more per-caller notifications, because every new editor would otherwise need its own hook.

The selection assistant also has to edit through the owner and listen to listChanged for its own protected table. The composition root has to pass ScanSources. Tests should check that an edit made through ScanSources for the selected source reloads the home tables. An edit for another source should not. A scan-list change during a running scan should leave the button alone. A preferences reset should show the merged default exclusions.